The web booking tests only ever exercise one server on the test's own thread. Now that pages can be answered by several workers, each on its own thread and its own database connection, nothing checks that the site still behaves correctly under that setup. Two things in particular need covering. Places a desk saves from another PC must show on the very next page, whichever worker answers it. Simultaneous "book" taps spread across workers must never overbook a slot or give one patient different answers. The existing resend and connection-limit tests should also run with workers.

Today the test fixture `Site` builds a `web::WebApp` on the workspace's database, wraps it in a `web::WebServer`, and listens on a free localhost port. Every request is therefore answered serially on the test's thread, over a single connection. That hides exactly the problems a multi-worker deployment could have. These are stale cached capacities in a worker that didn't see a desk's edit, and races between two connections booking the same slot at once.

I want the fixture able to run either way. I'll add a `workers` constructor argument that defaults to 0, so all existing tests keep their single-server behaviour. When it is positive, the fixture creates a `web::Workers` with the same connection limits, starts that many on `ws.target()` with the same clock and settings, and takes the port from `threads->listenOn`. The settings are currently built inline in the `app` initializer, and both paths now need them. So I'll move them into a static `settings(perPhone, share)` so the single app and the workers are guaranteed to be configured identically. The `app` and `server` members stay constructed regardless, which keeps the member layout simple. The companion fixture `Served` in the other test file gets the same treatment, with `settings(perMinute)`. There, the connection-limit data rows gain a workers column so the limits can be checked as counted across workers together.

For capacities, the test fetches the Tuesday 10:00 slot on `/day?d=2009-10-13` four times with two workers. It expects 残り5人 each time, so both workers have likely answered and cached. Then a separate `Database` named "desk" opens the same target, loads the capacities, sets Tuesday 10 to the new value and saves. The next four fetches must show the new count. I'll cover more, fewer, and zero places. Zero should leave no "残り" text, so the captured group is empty. The day link should still appear on the days list, and `/form` for that hour should return 200 or 409 depending on whether places remain. This pins down that kept capacities only last until the next page, not per worker.

For overbooking, I need requests that are truly concurrent rather than awaited one by one. A new `bookAllAtOnce` posts every confirmed page to `/book` `taps` times before waiting on any reply. Each patient gets her own X-Forwarded-For so per-address limits don't interfere. The test uses 3 places, 10 patients, perPhone 100 and 4 workers. Every tap of one patient must share the status and the shown YNO plus code. Every 200 must have a YOYAKU row with her name, and everything else must be 409. The booked count and total rows must both equal the place count.

Edge cases: a reply may already be finished before I start a loop, so I check `isFinished` first. Replies are held in shared_ptrs with `deleteLater`, because Reply keeps a pointer to them. The confirm step itself runs sequentially via `send`, so only the booking step is concurrent.

Finally, `resentPagesShowTheStoredBooking` gains a workers column with "one dose" and "pair" rows at 4 workers. The two resent taps can then land on different workers at the same moment, and must still both show the one stored booking.